The cookie store test file and the cookie store source don't match the project's formatter output. The test's include order is off, some trailing comments are misaligned, and a few long lines are wrapped differently. Bring them into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The test file includes "browser/service/CookieStore.h" first, as a separate block above gtest, the way a main-header-first convention would. The formatter's include configuration probably puts it in the project include group instead, sorted alphabetically just before "browser/store/RecordStore.h". In the host-matching case table, the trailing comments on the badexample.com and no-path entries don't line up with their neighbours. I'll move the include and realign those comments. I won't touch any case data, because the expected cookie strings are what the test actually checks.

The same formatting pass touches CookieStore's implementation. It rewraps the storeCookie parameter list and the Row push_back, and it re-breaks the hostMatches expression in matches. The logic stays identical: exact or dot-boundary suffix host match, then a path prefix check. No new test is needed, because the existing MatchesHostsOnDotBoundariesAndPathPrefixes cases should pass unchanged.